Motors imported from RSE and ENG files are named after the file's full designation and whatever maker spelling the file happens to use, so "H130W", "C6-P" or "B6-0 [E]" end up beside catalogue entries called "H130 [AeroTech]" or "C6 [Estes]". One motor arriving from two files, or spelled "AT", "Aerotech" and "AeroTech", then shows up several times, and the names don't match what rocketeers buy. Imported motors should carry the common name they are sold under and the catalogue's maker spelling, while the full designation stays in the details. Files with physically impossible data should get a warning that names the file and line.

Today the RSE reader builds the record name from the code attribute and the maker as written, so the engine with code "H130W" and mfg "AeroTech" becomes "H130W [AeroTech]". The details it writes hold maker, designation, diameter, length and the published total impulse, but nothing records the name the motor is sold under. The ENG reader behaves the same way: "B6-0 [E]", "C6-P [Estes]", "G64W [AeroTech]". Merging then matches by name, so the same motor from a differently spelled file counts as a new motor instead of replacing the existing one.

I'll name every imported motor by its common name plus the maker as the catalogue spells it. For the RSE test that means "H130 [AeroTech]" as the record name, with designation "H130W" kept and a new commonName of "H130" in the expected MotorDetails, so the round trip through ReadMotorDetails compares all of it. I'm keeping the common name in the details, not only in the record name, because the fixed-width name field also holds the maker in brackets, and later matching and display need the bare value without having to take the name apart. Another option the code suggests is to leave import alone and fold spellings together only at merge time. I'm not doing that, because then the names written into the database would still show the file's own spelling.

Alongside this, the import gains plausibility checks of the kind the merge test expects: "Daten fraglich: spezifischer Impuls" as a warning at the engine's line. That upsets this file. Its shared fixtures are small made-up curves with round masses like initWt 2 and propWt 1, and several tests assert exact problem lists, such as the two diagnostics in the CRLF/UTF-8 test, or exactly one error per rejection case. If these fixtures trip the new checks, those expectations break for reasons unrelated to what each test is about. So I'm wrapping ParseRse in a local ParseShapes that passes the result through testing::ShapesOnly, which probably keeps only the structural problems. Every call in the file goes through it, including the UTF-16 case, so the tests keep pinning what they were written for. The plausibility warnings themselves get covered where they matter, in the merge test against an ENG file whose propellant mass is a tenth of the real one.

Edge cases in this file: "D9" with maker "Müller" has no suffix to drop and must stay "D9 [M\xFCller]" in Windows-1252. The source name "Möhre.rse" must still come through unchanged. Rejected engines must still give one error at their line, now through ParseShapes. I still need to check whether the delays test with "G40-P" asserts any name that the common-name rule changes.

Elsewhere, the ENG tests change the same way ("B6 [Estes]", with the name-length byte going from 8 to 10 and the zero-padding check moving with it), the folder-import test is wrapped in ShapesOnly, and the merge test checks that several spellings and a duplicate file collapse to "F32T [AeroTech]" and "F32W [AeroTech]", with a warning recorded against the questionable twin.

The tests here should fix the common name in both the record name and the details, keep the designation verbatim, and show that diagnostics about file structure come out exactly as before once plausibility warnings are filtered out.